In the now-playing table, an operator can start typing a time into a row's time cell while that row still shows preset 1. If preset 1 ends meanwhile and hands its player to a linked preset 2, pressing Return currently applies the typed time to whatever the row holds at that moment. That seeks a preset the operator never meant. Instead, a time typed for a preset that has since left the row should seek nothing, and a note should go to stderr saying it is not seeking that preset. Typing a fresh time for the preset now in the row should still seek it.

The time cell's editor commits through the row as it stands when Return is pressed. When a linked preset takes over the player while the editor is open, the row's preset key changes underneath the editor. The commit then probably resolves the row to preset 2 and seeks it to a time typed against preset 1. Seeking preset 1 instead is no better, because it no longer owns that row's player. The fix is to capture the preset key when editing starts. On commit, I compare it with the row's current preset. If they differ, I skip SeekTo and log "not seeking PK" followed by the captured key to stderr. I prefer this to closing the editor on every takeover, since that would drop the operator's typing without any explanation.

The edge case that matters is an editor that stays open across the row's refresh. The test asserts that the index widget still exists after preset 2 takes the row. That way the Return truly reaches the stale editor rather than a new one.

The test starts preset 1 with a 5000 ms trim and a link to 2, and Takes it. It opens the editor on column 3, sets "0:20", and advances past the end so that column 1 reads "2". It resets call counts and then presses Return. It expects zero SeekTo calls, the "not seeking PK 1" message, and preset 2's time not equal to 20000. A fresh TypeTime of "0:20" afterwards must seek preset 2 to 20000, which shows the guard does not block legitimate edits.